The main window's "数据备份" and "数据恢复" handle only the database. The diagrams that live in the file store (which may be an FTP server) are left out, so a restored backup can point at files that no longer exist. Backup and restore should carry those files too, and the user should see progress while many files move. The navigation should also offer a way into store cleanup, and a "帮助 › 关于" entry. That entry should show the version, the configuration file in use and the log file path, so people can attach the log when they report a problem.

Today backupData and restoreData both go through runDatabaseCommand. That helper sets a status text, runs a lambda returning a BackupOutcome under a BusyWindow, and on failure shows the fixed message with withReason appending outcome.reason. The lambdas call backupDatabase or restoreDatabase from data/Backup.h, and those touch only the database. Nothing fetches the diagram files from the store or puts them back. On success the user sees a fixed text: "数据库已经备份到" plus the path, or "数据库恢复成功!".

I want to call workshop-level operations, backupWorkshop and restoreWorkshop from work/WorkshopBackup.h. They take the dm, m_ctx.makeStore, the path and a progress callback, and they return a result with ok and message. These results are not BackupOutcome, so runDatabaseCommand no longer fits. I could make it a template or give it a second overload, but it would then be generic over two result types with the progress plumbing threaded through. With only two callers, writing the status, busy, progress and error sequence inline in each is clearer, so I delete the helper. withReason becomes a function of a plain QString reason, so it serves both result types. The success prompt now shows r.message, because the workshop operation knows best what it stored, such as how many files.

Progress matters because an FTP store can be slow. I add a small local FileProgress class that wraps a QProgressDialog. The dialog has no cancel button, because the operations take no cancel path and a half-done restore would be worse than waiting. It is window-modal, has minimum duration 0 and auto-close off, and it lives only inside the scope that also holds BusyWindow. Its callback sets the maximum to std::max(total, 1) so that an empty backup does not get a zero range. The label shows the action, done+1 out of total, and the file name. Then it calls processEvents, excluding user input so the user cannot start a second operation mid-run. Keeping the dialog in the same block as BusyWindow means both go away before any error or information prompt appears. The status text still stays on failure as a hint.

In the navigation I add "文件存储清理", which opens frm_storeSweep1; that form still needs checking for registration with the open() factory. I also add a "帮助" group with "关于". The about text joins kTitle, the GUARDRAIL_VERSION string, m_ctx.config.path or a "no file, defaults" note when that path is empty, and logFilePath() from cli/LogFile.h. I keep aboutText separate from about() so a test can read it without a dialog. The rights check also moves to mayUseFunction from work/Rights.h, and it still returns false on DbError. The old hasFunction and data/Backup.h includes probably have other users to review.

Edge cases: the callback's label uses done+1, so the caller should report done before each file. A zero-file backup may never call the callback at all, and then the dialog just shows the action. A restore that fails midway surfaces r.message under "数据库联接错误", which is a fixed caption even when the real fault is in the store. That caption should probably be looked at separately.

Tests should cover these points. aboutText names the version, the config path or the defaults note, and the log path. A failed backup prompts an error containing r.message, and a successful one prompts r.message itself. Restore closes the child windows before it runs. The new navigation items exist, and "系统管理维护" visibility still follows hasSysManage.